The routine that sets up the front end's main menu has grown into one long block that does everything in turn: it switches language, loads the product files, loads and places the skin, prepares and binds the menu entries, builds the pages and shows the menu. The order matters because each part depends on the one before, but that order is hard to see and the block is hard to change safely. I want the setup split into clearly ordered steps that each say what they need. The visible behaviour, the error messages and the early exits must stay exactly as they are.

Today setUpMainMenu runs as one sequence. It hides the window and the language picker, reloads translators, makes sure a ScannerInfo exists and sets its language. It loads the product files and runs the update check, closing when that says so. It installs the skin's translator, registers the skin's .rcc and sets the window icon, opens and loads the .ui form, finds the "Root" widget, sizes and centres the window, places the wait screen and the window buttons, moves the styled tree, sets the scanner name, prepares the menu entries, raises the fixed form, wires the readme hover, compacts the menu, binds the table, hides the website entry when there is no website, builds the pages and finally shows the menu. The dependencies are real: objects cannot be found until the form is placed, and pages come after binding. But nothing in the code states this. Locals such as tamSkin, baseName, form and root tie distant parts together.

I plan to keep setUpMainMenu as a short driver with a comment that gives the order, and to move each stage into its own private member. The stages are entering the chosen language, loading the skin (translation, resources, form, root), placing it, setting the scanner name, preparing the entries, compacting, binding, building the pages and showing the menu. A step that can fail returns false, or returns null for the root, after it has reported the fault. The driver then stops, as the old early returns did. I could have split the work into just two or three large pieces, but the natural seams are the points where the old code already had an early return or a blank line. Cutting there keeps each step's failure reporting identical.

The skin translator needs the most care. It was a local of the whole routine, so it stayed installed while the form loaded and while every later step ran. If I declared it inside the skin-loading step, its destructor would remove it as soon as that step returned. The form would still be translated, but later texts, such as those set while binding, would not be. So the translator stays declared in setUpMainMenu and is passed by reference into loadSkin, which keeps its lifetime the same.

Three locals no longer cross step boundaries, so they have to be derived again; baseName is recomputed with skinBaseName(skin) in loadSkinResources. The TamSkin check in placeSkin is recomputed from m_scannerInfo->skin(), which does not change in between. The loaded form is found by walking up from root to the widget whose parent is the window. The loader created the form with this as its parent, so when root is the form itself the walk stops at once, and otherwise it reaches the form. That walk has to happen before the tree is moved. The wait screen was handled through a local in the old code, probably ui->WaitScreen; raiseFixedForm uses ui->WaitScreen directly, and I should confirm they are the same widget. The skin file now closes when it goes out of scope instead of through an explicit close(), which changes nothing in effect.

The order of side effects must stay as it was. Raising the wait screen and buttons, and connecting Minimize and Exit with Qt::UniqueConnection, still comes after the guide entries are set up and before the readme hover is wired. Compacting still follows the readme step, and the window title and binding table still come before the website check. The header needs declarations for the new members. Any other caller of setUpMainMenu keeps the same bool contract.

A test should check that a missing or unreadable skin, a form that will not load, and a form without Root each show the same design error and leave the menu alone. It should check that the skin translator is still installed while binding runs, and that TamSkin skins get frameless windows with the buttons placed top-right while other skins hide the Minimize button. When the root is not the form, the rest of the form should end up hidden. The update check closing the window should still return true.